The advanced download loop still carries the "… is not built yet" message boxes and a second set of fallbacks, even though every action it dispatches now has a real dialog or operation. Some actions read their dialog from the services table, others fall back to direct calls hidden in the loop, and the downloaded-data dialog's services are installed as a side effect of the loop's first use. The calibration entry also keeps its own global table. I want each action's default to be set up in one place, every slot always filled, and the placeholder boxes gone.

Today the loop's `Services()` is a function-local static built by a lambda. On first use it calls `SetDownloadedDataServices(DefaultDownloadedDataServices())` and then returns `DefaultAdvancedDownloadServices()`. Every dispatch checks first whether the slot is empty. `RunLink`, `CheckFirmware`, `RunDownloadedData` and the `RunOperation` template show a `ShowNotBuilt` box when the slot is empty. `RunChirpList`, `DisplayParameters`, the zero-transducer chirp path, case 4 and case 15 instead fall back to calling `RunChirpListDialog`, `DisplayParametersForType`, `RunChirpZeroTransducer`, `ShowSessionParameters` or `RunGprsTest` directly. `selectRecording` is checked for emptiness and treated as a refusal.

So a default lives in two places: sometimes in the table, sometimes as a hard-coded fallback in the loop. The not-built boxes describe a state the program is no longer in. Because of the hidden side effect, whoever touches the advanced download first decides the downloaded-data dialog's ways up. That coupling is what the old defaults test had to undo with `SetDownloadedDataServices({})`.

I could keep the emptiness checks and only delete the boxes, but then an empty slot would silently do nothing, which is worse. I would rather make the table the single truth. `DefaultAdvancedDownloadServices()` gains `displayParameters = DisplayParametersForType`, `showSessionParameters` as a small lambda wrapping `ShowSessionParameters`, and `runGprsTest = RunGprsTest`. Its `runDownloadedData` lambda passes `DefaultDownloadedDataServices()` straight to `RunDownloadedDataDialog`, so the static no longer sets anything on the side. The loop then calls each slot directly: `Services().runLoggerLink`, `checkFirmware`, `runDownloadedData`, `runChirpList`, `chirpZeroTransducer`, and so on. `DisplayParameters` becomes a void one-liner, because its result was never used. The `not_built.h`, `gprs_test.h`, `parameter_display.h`, `chirp_list_dlg.h` and `radio_operations.h` includes go, and `gprs_test.h` moves to the file that builds the defaults.

The calibration entry has the same shape. It has its own static `Services()`, a `SetCalibrationEntryServices` and a `DefaultCalibrationEntryServices` whose lambdas hold the link dialog and the byte writes. I want those bodies as ordinary named functions for the link and the writes. `EntryCalibrationServices()` then fills its slots from them, and the global table, its setter and the overload that used it all go away. Callers of `SetCalibrationEntryServices` or the two-argument `RunCalibrationEntryOperation` probably exist elsewhere and still need a look.

The edge case is that an empty slot is no longer harmless. Calling an empty `std::function` throws `std::bad_function_call`, so `SetAdvancedDownloadServices({})`, or a test double that leaves a slot empty, will throw instead of showing a box. That includes `selectRecording`. This is acceptable only if every production path installs the full defaults and every test fills what it reaches, so the test fixtures that build partial tables need checking. Otherwise the result codes stay the same: a failed link still returns 1, and case 13/16 still returns `calibrationEntry(job) != 0`.

The `ServicesNotBuilt_SayWhich` test no longer has anything to test and goes. The defaults test should pin down that every slot of `DefaultAdvancedDownloadServices()` is set, including the newly filled `displayParameters`, `showSessionParameters` and `runGprsTest`, as well as `zeroTransducer` and `calibration`. It should also check that `DefaultDownloadedDataServices()` sets `showParameters` and `uploadPendingExports`. Finally, it should check that `EntryCalibrationServices()` fills `runLink`, `writeBytes`, `type12Upload`, `parameterWrite` and `recordWrite`, without resetting any global afterwards.